The test file for the update check and About dialog does not match the project's formatting style. Its includes are out of order and one long assertion is wrapped by hand. Other sources have the same problem. I want the formatting made consistent so style checks pass and later diffs show only real edits, with no change in behaviour.

In the includes at the top, QTest sits after the POSIX socket headers, while QCheckBox, QElapsedTimer and QLabel come before those headers. The formatter's include sorting probably puts QTest right after QLabel. In aboutShowsTheBuildVersion, the QVERIFY that checks that lblProduct's text starts with "Tarnwick (" breaks its line partway through the argument. I want to reflow that call chain with one member call per line, the way the formatter lays it out. I am doing this by running the formatter, not by hand-editing, so the result matches the style config exactly. The dialog source, the main form and the start-task dialog get the same reflow, so this file is not a one-off.

Nothing changes in meaning. The includes are order-independent system and Qt headers, so moving QTest should not affect compilation, though a build is still worth doing to confirm that. The test still compares the window title to "About", checks the label prefix, and saves about.png. The existing tests passing unchanged is the check. No new test is needed.